The palette save and load code keeps the same dialog-opening steps in two places: pointing the file dialog at the proposed path, connecting its finished signal exactly once, and opening it. The handler for the dialog's result also repeats the two settings writes (save format and last path) on every branch. The task-button layout keeps its own hard-coded list of round button ids, separate from the check used elsewhere. These copies can drift apart. Each step should have one definition, and the visible behaviour of saving, loading and button layout should not change.

In saveButtonClicked and loadButtonClicked, each handler first sets up mode-specific state on m_paletteFileDialog. After that, both run the same five steps. They set the directory from QFileInfo(proposed).absolutePath(), select the proposed file, connect finished(int) to fileDialogFinished(int) with Qt::UniqueConnection, warn if that connect fails, and call open(). The two copies are identical today, but the next edit to one of them could easily miss the other. fileDialogFinished has the same kind of repetition. There are three branches: load, save as XML, and save as text. Each one emits a signal and then calls Settings::setMyPaletteSaveFormat and Settings::setMyPaletteLastPath with its own format.

For the dialog, I'll move the shared tail into a free function in the anonymous namespace beside isRoundButton. It takes the dialog, the proposed path and the receiver. The mode-specific setup stays in the callers, because name filters, accept mode and file mode really do differ between saving and loading. Making the function a member would also work, but it needs no private state beyond what it is passed, so a namespace-local helper is lighter. Because it isn't a member, the call has to be QObject::connect explicitly. The string-based SIGNAL/SLOT form still resolves fileDialogFinished(int) through the receiver's meta-object, so the UniqueConnection guard and the warning keep working as before.

For the result handler, I'll keep one format variable, starting at PaletteFileFormatXml. The text branch switches it to PaletteFileFormatText before emitting savePaletteTo. The settings writes then happen once, after the branch. The case to get right is a save with a non-palette filter when savePaletteTextFormatAvailable returns false. Right now that path emits nothing and writes no settings, so it needs an explicit early return ahead of the shared writes. Without it, an Xml format and a path would be recorded for a save that never happened. Load keeps recording Xml, as it does now. The earlier guard, which returns when the dialog isn't accepted or there is no file, stays as it is.

In taskButtonRects, the loop walks the literal list {3, 4} and asks whether order contains each id. isRoundButton already defines round buttons as ids 3 and 4. I'd rather loop over order and ask isRoundButton, so the definition lives in one place. That also avoids the awkward conversion of an int initializer list into unsigned short. The results match as long as order holds no duplicates. If an id ever appeared twice, the new loop would subtract twice, which is probably more correct anyway, since every entry gets laid out. I should check that registerTaskButton keeps ids unique in order.

The timing output in another part of the project gets a similar treatment. The returned and first-frame lines now share one formatter so their format stays aligned. Nothing in this file depends on that. The QFileInfo include that the helper needs is presumably already there, because the old code calls QFileInfo.

A test should open the dialog twice and check that only one finished connection exists, so fileDialogFinished runs once per accept. It should also cover each outcome. Load should store Xml and the path. Save with the palette filter should store Xml. Save with the text filter, when text format is available, should store Text. Save with the text filter, when text format is unavailable, should emit nothing and leave both settings untouched. For the layout, bands whose order includes 3, 4, both or neither should keep producing the same rectangles as today.